Two config test suites each build the same odd files inside a temporary folder: a named pipe and a symlink to /dev/zero. Each does it with its own copy of the setup code. We want that setup to live in one place. Both the IniFile and UserSettings tests should then get the same fixtures the same way, and a failure to create them should still stop the test.

Right now TEST(IniFile, ReadsOnlyRegularFilesOfBoundedSize) makes "fifo.ini" with ::mkfifo at mode 0600 and asserts that the call returns 0. It makes "zero.ini" with QFile::link to /dev/zero. Then it checks that both are rejected as "not a regular file". UserSettings.AStoreThatIsNotAPlainFileGivesTheDefaults repeats those same lines word for word. That duplication lets the two fixtures drift apart, so I'll pull them into a small shared test helper in platform/config/tests. It is built from the QTemporaryDir and exposes fifo and zero paths plus a made flag.

A constructor can't use ASSERT, so each test checks made with ASSERT_TRUE. That keeps the early abort when mkfifo or the link fails. The helper should build the same paths as before, so the expected messages stay the same. The big file, the folder and the missing-file cases stay local to the IniFile test. In the settings test I can probably drop the QFile and sys/stat.h includes. Here I just add the include for the helper. The test expectations themselves don't change.